Sorting long lists of text with the collating comparison is slower than it should be. Every call to Compare builds two fresh sort keys, and each build allocates vectors for the elements and for the hyphen/apostrophe specials. A sort makes many comparisons, so those allocations pile up. The comparison should return exactly the same results, only without the allocation cost on every call.

Today MakeKey returns a SortKey by value. For each byte of the text it walks the weight table, pushes that byte's elements into key.elements and records hyphens or apostrophes in key.specials. Compare calls it twice, once for each side, and then compares level by level. Each call starts from empty vectors and grows them, so a single comparison costs several heap allocations, and a sort over n items pays that roughly n log n times. I want MakeKey to fill a SortKey passed in by the caller. It has to clear both vectors first and keep their capacity. Compare can then hold its two keys as thread_local statics, so the buffers grow once per thread and are reused after that. Using thread_local rather than plain static keeps concurrent callers on different threads from sharing buffers.

The risky cases are stale data and reentrancy. Forgetting to clear specials would leak the previous text's positions into the next key. Compare does not call itself while it uses the keys, so reuse should be fine, but I still need to check whether anything else calls MakeKey and expects a return value. A test should compare pairs where a long text is followed by a short one, and texts with and without hyphens in the same sequence, and expect the same results as before.